When a program or text file is opened, the status bar shows an "Opening ..." message. It stays there after the open has finished, whether the file was read or the open failed because the file could not be found. The user is left with a stale message that suggests work is still in progress. The status bar should be empty once an open is over, whatever its outcome.

ProgDoc::Read either returns false straight away when no FileBuffer arrived, because the file access layer has already shown the reason, or it resolves the mode when it is automatic, loads the text, clears undo, resets the modified flag, rebuilds segments and returns true. Neither path touches the status bar, so the "Opening" text that probably goes up earlier in the open sequence is never taken down. The simplest fix is to clear the status text through host_->StatusText("") on both exits of Read, because Read is the point where every open ends. Clearing it in each caller of Read is the obvious alternative, but any caller could miss it. I am not fully sure that every open path runs through Read, so that still needs a look. A second OpenFile on a file that is already open finds the existing document and probably never reaches Read; if the status bar was already clear, that is fine.

In the tests I want two checks against CMainFrame::GetStatusBar()->Model().Message(), which means the test file needs the yqstatusbar header. After a program opens and compiles, the message must be empty, and I check this before the repeat OpenFile that should find the same document. After CProgDoc::OpenFile on a missing "gone.txt" returns nullptr and raises its single "Open File [1]" box, the message must also be empty, so the failure path leaves nothing behind either.